The options screen has a single volume for all sound, so a player who wants quieter music but loud explosions, or silence in the music while keeping the effects, cannot get it. The screen should offer two volumes, one for the effects and one for the music, each with its own keys and each kept in the settings file under its own name. Changing one must not touch the other. A settings file written before the split still holds one "volume" line, and its value should carry over as the effects' volume rather than be lost.

Today the options rows table has six entries, and one of them is "volume", bound to plus and minus. Its four lambdas show the number, write it as a word, read a word back only when it is an integer from 0 to PlayerOptions::loudest, and step it by the given amount, clamped to that range. They all act on one field, PlayerOptions::volume. The game hands that value, divided by loudest, to a single sound.setVolume. So the limit is one field and one row.

PlayerOptions now holds effectsVolume and musicVolume, and sound has a setter for each, so I need two rows. Writing out the four lambdas twice would copy the range check and the clamp into two places that could drift apart. The table already uses templates taking a pointer to a member, such as onOffShown<&PlayerOptions::fullScreen>, so I follow that pattern. A function template, volumeRow, takes `int PlayerOptions::*` as its template argument. Since the member is known at compile time, the lambdas need no captures and the Row built from them keeps the same form as the others. The function takes name, keys, key text, line and help, and returns the Row. I keep it in an anonymous namespace inside OptionChoices, because only the table uses it. The array grows to seven entries.

The effects keep plus and minus, so anyone used to those keys still controls the loud part of the game. The music gets period for louder and comma for quieter, shown as ", / .". The rows are named "effects-volume" and "music-volume", with German line and help texts. The bounds stay the same: reading rejects anything outside 0 to loudest or anything that is not a number, and stepping clamps at both ends.

Elsewhere, Game::keepChoicesIn and followOptions have to set both volumes separately. The settings file reader has to treat an old "volume" key as the effects' volume, and the new name wins when a file holds both. The first write of the effects' row should replace the old line. That file relies on OptionChoices::EffectsVolumeRow, so the row index enum probably needs that entry and a shift for the rows after it, which I still need to check. The front-end test that sets volume to 5 has to set both fields, and the demo can show the options screen.

The tests should show that minus lowers only the effects and comma lowers only the music. Each should come back to 1.0 at the top, and the other volume must stay unchanged. They should also show that every row round-trips through the settings file, and that an old file's "volume" maps to the effects while the music stays at its default.